When a report file fails to open, the editor still records it as the current file and switches into file mode. A later Save can then write over a file that never loaded. Opening a report from the recent menu also leaves the zoom setting at its old value, while the page is actually shown at 100 %. A failed open should change nothing. After a successful open, the zoom should match what is on screen.

OpenReport sets FileMode and CurrentFile before it calls ReportControl1->LoadFromFile. So when the loader refuses the file, the form still points at the missing or bad path. The test for a command-line file that cannot be read checks exactly that wrong state. I'll move the load to the front and return false before anything is touched. A damaged file throws instead of returning false, and with the load first that path also leaves the state alone. Only on success do I take ViewZoom from ReportControl1->Zoom, since the loader shows the page at 100 %. UpdateOldies currently resets ViewZoom to 100 and reapplies the view. After saving, that changes the display for no reason, so it should only record the recent path. The zoom buttons should step from ReportControl1->Zoom rather than ViewZoom, because something else may have reset the shown zoom.

The editor tests need to change to match. For the unreadable file, FileMode stays false, CurrentFile stays empty, the error box appears and the title stays "[无报表]". After opening from the recent menu, both ReportControl1->Zoom and ViewZoom are 100, not the 60 left over from before.